Several source and test files are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than needed, one line runs past the limit, trailing comments in a test array are misaligned, and one test's initializer list is packed unevenly. Bring these files in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code itself is correct. The file's `ReadMember` and `ExtractZIPfile` wrap several expressions at a narrower width than the project's column limit, which seems to be about 100. These are the `complete` condition, the cache lookup in `ExtractZIPfile`, the `MsgBoxOverWindow` call and the `FatalError` message. In the sorting code the problem runs the other way: the `groups.insert` line in `SortCityGroups` runs past the limit, while `MakeSortLine`'s signature is split although it fits on one line. In the flag-line test, the trailing comments have drifted out of column alignment, probably because one longer entry was added. The city-group test packs its input several strings per line in ragged columns. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tune each line. That keeps the layout reproducible, so the next run of the formatter does not move anything.

Edge cases are few, but I need to confirm that nothing except whitespace and line breaks moves. The string literals, the `stat.size` comparison, the order of `zip_fread` and `zip_fclose`, and the early return from the cache must all stay as they are. In the tests, the entries of `skipped` and of `input` must keep their order and content, because the sort test depends on that exact order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, show that this is purely cosmetic. Other files may need the same pass, and that is worth a look.